The three timeline tool buttons (write, select and eraser) in the automation control panel show only single letters such as "E", so the active tool is hard to spot at a glance and new users can't easily tell what each button does. Each button should show a small picture of its tool, a pen, an arrow and an eraser, in the same small square buttons in the same positions, while keeping the current exclusive checkable behaviour and hover hints. This makes the timeline editor quicker to read and easier to learn.

Right now TTimelineArea's constructor builds Bu_Write, Bu_Select and Bu_Eraser through the ToolButton helper, which takes a letter and a hint. The constructor then adds them to an exclusive QButtonGroup and lays them out in a row starting at x = 104, y = 20, each 25 by 25, checkable and auto-raised. The buttons carry text but no icon, which is why they read as bare letters. The fix is to give each one a picture without moving or resizing the buttons.

I'd rather draw the icons in code than ship image resources, since I'm not sure resources are set up here. A small enum of the three tools and one function that paints onto a transparent 32×32 pixmap is enough. It scales the painter by 2 so I can work in a 16-unit grid, and uses antialiasing and a dark ink pen with round caps and joins. The pen is a yellow polygon with a line marking the tip, the select arrow is a white polygon, and the eraser is a pink slanted block with a line along its middle and a baseline under it. Using 32 pixels and drawing at 16 keeps the icons sharp on high-DPI screens. I end the painter before wrapping the pixmap in a QIcon.

In the constructor I set each icon and, inside the existing layout loop, fix the icon size at 16×16 so it sits inside the 25×25 button. The text and hint passed to ToolButton stay as they are. What I still need to check is that the button style shows the icon in place of the text, not both, so the letter doesn't crowd the picture. A test should check that each of the three buttons has a non-null icon with a 16×16 icon size, and that checking one still unchecks the others.